Pressing Enter on a wizard page does nothing today, even from a text field or a list, so keyboard users cannot move on without tabbing to Next. Enter should press the page's default button, normally Next, while Escape still never closes a page. On a display without a window manager the wizard should also get keyboard input at all.

Right now CWizardPage::keyPressEvent accepts Enter and Escape and does nothing else, so these keys never reach the controller but never do anything useful either. I'll keep the rule that neither key closes the wizard. Escape stays swallowed. Enter, when it is not an auto-repeat, goes to FocusPath::PressDefault with a new virtual DefaultButton() that returns m_pNext. A focused button has already pressed itself before the event bubbles up to the page, so this only matters for fields and lists. Pages can override DefaultButton; CNvrSearchDlg returns null while its address edit has focus, because Enter there searches the typed address. Overlays get the same treatment. Escape there activates the close box if one exists.

showEvent calls setFocus, but without a window manager nothing activates the window, so keys never arrive. I activate it only when it is not already active and no window has focus. That way it doesn't take focus from another of the application's own windows. A test should pin down several things. Enter in a field presses Next. Held-down Enter presses it only once. Escape leaves the page open. Enter in the NVR address field does not press Next.